The header that computes which playlist entries the status poll reads and draws, and that fills the playlist lines, is named after a "window", and so is its result type. That clashes with the dialog window the program draws into, and it makes the status code confusing to read. The header and the range type should be named for what they describe, a range of playlist entries. Poll behaviour and screen output must stay exactly as they are.

Today PlayerStatus carries a PlaylistWindow named window, with titles holding the entries window.first through last. AskPlayer fills it from ComputePlaylistWindow and ReadWindowTitles. StatusPoll::Show maps each title to an entry starting at window.first and hands the window to FillPlaylistLines. titles_ is commented as "the last window's titles". The word "window" in this code means a span of entries, not a UI window, and that ambiguity is what I want to remove. I'll include display/playlist_lines.h instead of display/playlist_window.h, use PlaylistRange for the type, rename the member to range, and change the comments to say range. ComputePlaylistWindow keeps its name. I'm limiting this to the type, the header and the title reader so the change stays mechanical.

Because the member name in PlayerStatus changes, every user of status.window has to change with it. That covers AskPlayer and Show; the moved playlist test and the fuzz target use the type rather than the member, and the fuzz target's local variable can stay named window. ReadWindowTitles becomes ReadRangeTitles at each call site. I still need to search the project for any other includes of the old header or uses of the old type. There is no change in behaviour. The existing tests stay the check: the window cases that centre the current entry and stop at both ends, the caption format, the shrinking playlist that leaves one red line, and a position outside the range that leaves no line red. They should pass unchanged once renamed.